A user-defined struct stored in a d_var through its codec has no test of its own in the cell tests. Nothing pins down how such a value is laid out on disk, whether it survives reopening the database, or how damage to its length word is reported. The cell tests need a case that shows all three. It matters because layout and error wording are what users and the file checker depend on.

The cell tests already check that a string cell whose length word points beyond the file raises "corrupt database file...". A value stored through codec<T>::encode gets no such test, and I think it probably goes through the same length-plus-bytes block. I will use the shared stored_types.h, which the sequence model tests also include, and take its test_support::package as the struct. The test encodes a package by hand. It then checks that the block's first word equals the encoded size and that block_size is 8 more than that. Next it reopens the database and reads the value back through a fresh d_var on the same cell.

For damage, I write three bad length words over the live block. Two of them, -1 and 1<<40, lie outside the file. The library should refuse both before the codec ever runs. The third is the true length minus one. That stays inside the file, so the codec is handed bytes that end too early and must throw "stored value cannot be decoded...". I keep the distinction between library and codec in the test, and I label each expectation with its length so a failure is easy to read. The package value includes an empty string among its fields, to cover zero-length inner data.